koravel-sim does not accept `-h`, and it has no `--version`. The other Koravel programs' help handling accepts only `--help`, so `-h` should be added there too. koravel-sim's usage text also leaves out `--games`, `--board` and the help option, even though it parses them. I want every Koravel executable to answer `-h` the same way it answers `--help`. I want koravel-sim to report its version like its sibling tool, and its usage line to list every option it takes, so scripts and people can count on the same interface everywhere.

Today `ParseOptions` calls `getopt_long` with the option string ":" and a table of long options only. Each long option maps to an enumerator in a local enum whose last member is `Help`, with an implicit value. Because no short options are declared, `-h` comes back from `getopt_long` as '?'. It falls to the default case and is reported as an unknown option. There is also no `--version` entry at all, while a sibling program's argument loop already handles "--version". The `kUsage` string stops after `--no-picture`, so `--games`, `--board` and help are parsed but not advertised.

The simplest way to make `-h` and `--help` identical is to give `Help` the value 'h' and add "h" to the option string after the leading ':'. Then both spellings return the same code and reach the same case, with no second branch to keep in sync. I keep the leading ':' so a missing argument still comes back as ':' and reaches the `needs` message. `Version` goes after `Help` and so takes the next value. I still need to check that the earlier enumerators' values clash neither with 'h' nor with that next value, nor with ':' or '?'. The `Version` case prints "koravel-sim " followed by `KORAVEL_VERSION` and exits 0. I need to confirm that this macro is defined for this target. In the two hand-rolled argument loops elsewhere, I only widen the `--help` test to also accept `-h`.

A test should pin down several things. `-h` and `--help` must give the same output and both exit 0. `--version` must print a single line starting with "koravel-sim " and exit 0. An unrecognised short option such as `-x` must still fail with the "unknown option" message. The usage text should mention `--games`, `--board`, `-h` and `--version`.